When a DWG drawing is converted to DXF and shown, and a drawing with the same name from another folder is then converted, the program first tries to delete its earlier DXF file. If that file is still held open, for example by the viewer still reading it, the delete fails silently. A failed conversion then points at a file the user never asked for. The new conversion must never take or show that held file. It should produce its own fresh file, and both files should be gone at exit. When conversion fails, the message should name the DWG the user asked for and give the converter's reason, not a ".dxf" path.

Today DWGDXF1Click works out the target path X from the output folder and the drawing D. It removes the program's own older file at X with an error_code and ignores the result, then runs DwgToDxf. The comment says the delete exists so that a failed conversion cannot show a stale file. That only holds if the delete works. If another handle has the DXF open without delete sharing, as a reading viewer would, the remove fails quietly and the old file stays at X. After that, whether the program shows X or reports a failure depends on a file it never wrote this time. The failure message is also wrong: it builds X plus the "file not found" text, so the user sees a .dxf name they never chose.

I don't want to force the delete or wait for the reader, because I don't control the other holder. What I want is to check whether the spot is really clear. A small helper, RemovedOrAbsent, tries the remove and then reports true only if nothing exists at the path and no error came up. If the spot isn't clear, I move the conversion into a fresh numbered subfolder under the program's own temp folder, where no older file can be. NumberedConversionFolder(n) builds that subfolder from OwnConversionFolder, creates it, and records it with convertedDxf.RecordFolder so the exit cleanup knows about it. I loop with increasing n. If more than 100 tries fail, I throw a runtime_error saying the file can't be deleted instead of looping forever. The conversion itself is unchanged; only outFolder and X can move.

The ownFolder check compares outFolder against ProgramFolder, so a numbered folder still counts as the program's own. That matters for cleanup. ConvertedFiles.DeleteAll has to remove the file inside the nested folder, then the nested folder, then the parent once it is empty. Its test needs a case with a "1" subfolder holding its own recorded file, with the count going from 2 to 3 and the outer folder gone afterwards. I should still check that DeleteAll removes folders in an order where the child goes before the parent.

For the failure message, DwgToDxf gains an out parameter for the converter's exit code. ConversionFailedText then builds a message from the DWG path and the exit code. A nonzero code is printed as the converter's exit code. Zero means the converter ended normally but wrote no DXF, and the message says so. The box changes to MB_ICONERROR, and Edit1 is cleared before it appears.

In the form tests, the setup of two plan.dwg files (lines 10 and 20 long) in lib\A and lib\B, with A converted and shown, moves into a helper, StartWithTheFirstOfTwoPlansShown, so two tests can share it. The new test opens dir/plan.dxf with CreateFileW, GENERIC_READ and FILE_SHARE_READ only, so the file can't be deleted while held. It then asks for B and checks these things:
- the shown width is 20;
- the shown path is not dir/plan.dxf;
- no message box appeared;
- after the handle is closed and the form is closed, the old file, the new file and the new file's folder are all gone.

The failure test now expects the new text and asserts that ".dxf" appears nowhere in it.

One edge case: the held file is released before exit, which the test does by closing the handle. If it were still held at exit, cleanup couldn't remove it either, and that case is left alone.